The ICU side of the large-page fresh-buffer benchmark does not size its output buffer the way the decode it stands for did. For UTF-8 the decode gave its buffer the exact decoded length, not the byte count. Every iteration, though, zero-fills a string of the input's byte size. That over-allocates and adds fault and fill cost to ICU's column. The comparison should allocate what the decode would have allocated for each code page.

BM_IcuLargePageFreshBuffer builds a fresh Text of page.size() + 1 zeroed UTF-16 units on every iteration, then calls ucnv_toUChars into it. For GBK that matches what the decode did, since it sized by the bytes' count. For UTF-8, though, the decode counted the exact length in a separate pass and allocated that. ASCII-heavy UTF-8 comes out at roughly one unit per byte, but multibyte text yields fewer units than bytes. So the benchmark over-allocates and charges ICU for page faults and zero-filling it would not have paid.

I compute the unit count once, outside the timed loop. For GBK it is page.size(). For UTF-8 it is leafcast::Decode(page, kCodePageUtf8).size(). Using our own decode is probably the cheapest correct way to get the exact length without writing a separate counter. The counting pass stays out of the loop on purpose, and the comment says so. The loop keeps the + 1 so ucnv_toUChars still has room for its terminator. I also adjust the header comment to say "the result's size (or its bound)". A sanity check should confirm that n from ucnv_toUChars fits within the exact-length buffer for the UTF-8 page, with no U_BUFFER_OVERFLOW_ERROR.